Bringing an archive up to a patch's level works for a patch file on disk, but not for a patch at an http(s) URL that carries an access token in its query. The block file names made beside such a patch lose or garble the query, so the token is not sent with those fetches. Block file names made from a URL should keep its query, drop any fragment, and match what the library asks for.

Right now BlockFilePath just appends the level suffix to PathStem of the whole string. For a URL like "http://h/p/main.vrx?t=a/b.c" the stem is probably taken from the whole string, query included, so the slash and dot inside the token throw it off and the name comes out wrong. ArchiveDiskFiles already handles this correctly inline for the .bhl and .lst side files. It cuts at PathPartEnd, takes the stem of the path part, and re-appends the query up to any '#'. I'll move that into one helper that swaps the extension for a tail and use it in both places. That keeps side-file and block-file naming in one rule instead of two copies. It also has to agree with the library-side SplitPatchPath/JoinPatchPath, which now carry the query and drop the fragment in the same way.

Edge cases: PathPartEnd returns the full size for a non-URL, so "d/what?.vrx" keeps '?' as part of the name and gives "d/what?_00000003.pb". An empty query ("...vrx?") should keep its bare '?'. An uppercase scheme like "HTTPS://" has to count as a URL, which depends on IsUrl. Tests should pin these three cases plus a query that contains '/' and '.'. The existing disk-path cases, such as only the last extension going, must stay unchanged. PatchFilePath still uses plain PathStem and probably deserves a look.